While the generator plays, the worker thread sleeps its whole poll pause between passes. A mode change, such as a sweep step or a tab switch, or a new setting can wait out that entire pause. waitServed also waits for a further pass beyond the one that served the request. Requests should be picked up promptly, and waitServed should return as soon as the serving pass completes.

In generator mode, run() calls io.rest(generatorPollMs) as one uninterrupted sleep, so a flag raised just after it starts sits until the pause ends. waitServed makes this worse. It waits until no requests are pending, then snapshots passes and waits for that counter to change. The pass that took the request may already have finished and gone to rest, so the wait covers the next pass, which includes the whole pause. I'll break the rest into slices and stop as soon as requestsPending() is true or the line is no longer alive.

For waitServed, a snapshot of passes is taken too late. I'll record in servedBy the pass number that claims each flag (passes + 1). I'll store it before the flag is cleared, so a waitServed that sees the flag down also sees the right target. It then waits until passes - servedBy, taken as a signed difference, is non-negative, which holds up across wraparound. Every place that currently clears a flag with exchange has to go through the new claim(): take(), takeConfiguration() for channelReq, and takeGeneratorRequest() for genReq.

Tests should set a huge generatorPollMs so that only a request can end the rest. They should check that a mode switch and a setFreq are still echoed while the worker is resting, and that waitServed returns after the serving pass.